At every episode end, when the historian keeps records, the runner fetches the full rendered frame from the simulator host just to build the end-of-episode record. A 400x600 picture is about a megabyte of base64, and the runner has to decode it every time. Hosts that can produce the record's text themselves should send only that small text. Hosts and clients that can't should keep working as they do today.

Right now `get_and_send_frame_to_historian` returns early when the historian doesn't keep records. Otherwise it always calls the client's `get_render` and ignores ordinary errors so the step never fails. The cost is the frame itself. The record only needs text, yet the whole image crosses the wire and gets decoded on the runner. I'll move frame fetching into a small helper. It tries the client's `get_render_text` when the client has one, and falls back to `get_render` otherwise.

There are two ways to lack support. An older client won't have the attribute at all, so a `getattr` with a `None` default covers that. An older host will reject the call with a `SimulatorError` whose `error_type` is `UnknownOp`. Only that specific error should trigger the fallback. Anything else is rethrown, and the caller's existing handling decides what happens next.

When the host rejects the call, I'll set `_frame_text_unsupported` on `self`. That way later episodes skip the doomed round trip instead of retrying every time. The text result goes out through the same historian path as before, so the consumer of `frame` probably needs a look to confirm it accepts a string.

Tests should cover several cases:
- a client with no `get_render_text` gets `get_render`;
- `UnknownOp` falls back and sets the flag, so the second call goes straight to `get_render`;
- other errors are not swallowed by the fallback;
- a supporting client never calls `get_render`.